In long, busy conversations the view loses track of the end. Following only happens once, right after each insert, so pictures that load late, long text, a smaller window or content taken out above leave a reader who was at the bottom stuck above the newest message. The page can also be handed markup faster than it takes it in, and the window cannot tell. I want a view at the bottom to keep following until the reader scrolls up, and I want the window told when the page falls behind and when it has caught up, so it can send only the newest content.

Right now the contract for `insertAdjacentHtml` with `ScrollFollow::IfAtBottom` is a one-shot check. If the view was at the bottom just before, it is scrolled to the bottom again afterwards. Anything that changes the layout later breaks this: an image arriving, text wrapping differently, the view shrinking, or old blocks being removed above. The contract itself has to change. Following becomes a state: a view at the bottom stays there as this and later content lays out, until the reader moves it up. It follows again once it is back at the bottom, whether the reader put it there or `scrollToBottom()` did, so that method needs a comment too. I also want to say what the plain mode does: the view stays put, and a view that was following is left behind by content that reaches below it. I keep the existing allowance that the move may be deferred to the next paint, as long as every read of the scroll state agrees with it.

The second need is backpressure. The web implementation will meter what it gives the page and will sometimes move the document to a fresh process. Meanwhile the operations it is given queue up. They still run, in order, but the window should be able to give less. So the interface gets `isBehind()` and a `caughtUp()` signal, which fires once nothing waits. That is better than having the window poll. `isBehind()` defaults to false, so implementations that never fall behind need no change.

The conversation window will hold blocks while the page is behind. On `caughtUp()` it draws them in one piece after the last drawn block. A held block that is forgotten never reaches the page, and other operations on the page first flush what is held. The test double gets `setBehind()`, and setting it back to false emits `caughtUp()`. Tests should pin down that blocks are held and then drawn together, that a held block which is forgotten never reaches the page, and that later operations come after the held blocks.